When the palette controller opens, the slope slider's arm is placed at a raw pel position that need not land on one of its steps. The arm should rest on a real stop, and its value and reported pels should agree with that stop.

The slope arm starts at just under half its track. Half a track of T pels, less a hair, truncates to T / 2 - 1 or (T - 1) / 2. Today the test only checks that the intercept track equals the slope track, that SHORT1FROMMP(mpSlopeState) / slopeTrack is within 0.01 of 0.4917, and that the intercept arm reports 0. That tolerance hides whether the slider ever settled on a step. The placement probably keeps the requested pels as given, so value() and the reported pels can disagree. I want the requested pel position converted to the nearest of the 99 steps, with the arm then reporting that stop's pels, not the raw request.

Rounding, not truncating, is what matters. On any track of 100 pels or more, the request falls between 48.5 and 49.5 steps. Rounding gives stop 49 every time, while truncation could give 48 on some track widths. The snapping code itself still needs checking so that it rounds to the nearest step. The test should pin down two things exactly: Slider(d, 0)->value() is 49, and the reported slope pels equal std::lround(49.0 * slopeTrack / 99).